When a sizing study or goal seek runs long enough for the progress dialog with Cancel to come up, the dialog gives no say in what is being computed, so a user cannot tell a study from a seek. The dialog should describe the running work: "Solving the variants..." for a study and "Seeking the value..." for a goal seek. Cancelling a long study from that dialog must still leave everything as it was: no table, empty grid, the same document and values, no undo entry, results still available, and no dialog or busy cursor left behind.

Today frmStudy::Solve and frmGoalSeek::Solve each make a QuietComputation with its default constructor and route the solver's progress callback through quiet.Progress. That guard keeps the pointer busy, holds back the solutions' messages and beeps, and keeps the results flag as it was. The progress dialog that comes after a while is the platform's, but QuietComputation has no way to say what the dialog should show, so neither caller can label its work.

I want the text to arrive through QuietComputation's constructor, made explicit and taking a QString. The guard already saves and restores the earlier platform thread and the results flag, so it is the natural place to also keep the earlier progress text in a new member and put it back in the destructor. This ties the label to the guard's lifetime. If the callers set the text themselves, each would have to restore it on every path, and Solve in the study has an early return on cancel while goal seek has a catch for OxError. How the guard hands the text to the platform still needs a look at the platform services, but it probably goes through the same platform interface. Both callers then pass their own wording, and the header needs QString.

The cancel path needs the most care. The dialog's cancel must make Progress report false, RunStudy must stop, and the status must read "Cancelled." with nothing applied. The guard's destructor must close the dialog and drop the override cursor even though Solve returns early.

The test should use a real oxui::QtPlatform with the progress delay set to zero, so the dialog shows at once, and a 200 by 200 two-parameter study, so the run is long enough to be cancelled. A ModalWatch catches the QProgressDialog, records its labelText and cancels it. The test then restores the Fake platform and checks several things. Solve returns false, the label is "Solving the variants...", and the status is "Cancelled.". There is no table and the grid has no rows. The document is the same object, width is still 0.5, and the history is empty. ResultsAvailable is still true, and no modal widget or override cursor remains.